The fake strip view in the tests logs calls under old names: "SetupTicker", "CacheSetupTicker" and "DemoSetupTicker". These no longer match the view methods they stand for. Each logged entry should carry the method's own name, so test failures and expectations read plainly.

The fake view overrides buildLiveRow, buildCachedRow and buildDemoRow, and each appends a string to calls. Those strings are still the older routine names, so a test expecting the cached row has to say "CacheSetupTicker" and a reader must map it back. Other parts of the code are moving to the new names. The pipeline and startup are starting to take their collaborators through explicit Uses bundles instead of the whole window. So the fake's log should follow the interface and not a name nobody calls anymore. The simplest fix is to record each method's own name as a string literal.

The Cache logic in buildCachedRow is unchanged. It still sets displayMode to "Cache" only when newsCount is above zero. Every test that compares view.calls must change in step, for example the offline demo test, which now expects exactly one "buildCachedRow" entry. Other tests that check calls probably need the same look. A mismatched literal would make them fail outright, not pass silently.